The journal fuzz harness does not match the project's formatting. Its includes are out of alphabetical order, with cstdlib placed ahead of cstdint. Several boolean comparisons in SamePackages and SameJournal run past the column limit the other sources keep. I want the file brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps later diffs to real changes.

The harness writes a journal, reads it back, and checks the round trip with SameJournal, which compares every field: kind, phase, folder, backup paths, packages, updater details and the file lists. SamePackages compares path, size and modifiedTime element by element. The logic is correct. The problem is layout only. The package comparison with its early return sits on one long line. The journal's conjunction packs fields so that some lines overrun the width the rest of the code wraps at, and the include of cstdlib comes before cstdint. The manifest and signature harnesses and the seed writer show the same kind of long-line drift, so this is probably a formatter pass across the fuzz sources rather than a one-off.

I will let the formatter's output decide the layout rather than hand-wrap, so the result stays stable under the next run. That means moving the return false onto its own line under the if, rewrapping the && chain so each line fits, and sorting the includes. Every comparison must stay in place and in the same order. Dropping or duplicating a field while rewrapping is the only real risk here, so I will check that each field still appears once. There is no new behaviour to test. The existing fuzz targets should build and run as before, and the formatter should report nothing for this file afterward.